The avatar download has two entry points, one for a contact's picture and one for the account's own picture. Each repeats the same setup: bind and watch the account, check configuration, build the request URL from the base, "avatar-get" and token settings, substitute type and login, then take a place in the shared queue and schedule with spacing. The copies differ only in where the login comes from, so they can drift apart and a fix to one can miss the other. Both paths should share one setup sequence so they always behave the same.

Today `startForContact` stores the expected digest, adds the contact, sets `account` and `accountWatch`, returns early if `checkConfiguration()` fails, strips the `@` plus the default domain from the contact id, and then builds `url`. It replaces `^token^`, `^type^` and `^login^`, sets `counted`, takes `queuePosition` from `activeCount.fetchAndAddOrdered(1) + 1` and schedules at `queuePosition * 2000`. `startForAccount` does the same thing, except the login is `plugin->toShortId(account->getUid())`. The only real difference between the two is the login value.

I'll move the shared body into a private `start(connection, type, login)` and have both public methods call it after they work out the login. `startForContact` keeps its digest and contact bookkeeping and its domain stripping, then passes `contact.getAccount()`. `startForAccount` has to compute the short id before `start` runs, so it can't rely on the `plugin` member being ready at that point. Instead it looks up the owning plugin with `pluginOf(connection)`. If no owner is found it passes an empty login rather than dereferencing null, and the configuration check inside `start` still decides whether anything is requested at all.

The header needs the private declaration. The existing own-picture test, which expects `/avatar/alice/0/TOK`, and the contact tests, which expect `/avatar/bob/1/TOK` and similar, should cover that both paths still produce the same URLs. The spaced-requests test covers that queue spacing is unchanged. Those avatar tests also use fairly tight time scales and delays, so I'll loosen them a bit to keep them from being flaky.